Formatting across the sources has drifted. Include lists are not in alphabetical order, and long expressions are wrapped differently from one file to the next. Namespace-closing comments use one space in some files and two in others. The code should be brought to a single consistent style so that future changes produce clean, reviewable diffs without whitespace noise.

In this file the project includes are out of order: "platform/paths.h" comes before "platform/log.h". The closing comment on the anonymous namespace has one space before the "//". Other files already close with two spaces. In mount_points, the call to unescape_mount_point on line.substr wraps its ternary length argument across three lines with deep alignment. I want the whole tree to follow one formatter configuration: sorted includes, two spaces before trailing comments, and argument wrapping that breaks after the opening parenthesis and fits within the line limit. So I am reflowing rather than rewriting.

Behaviour must not change. The substr arguments stay exactly the same: start at first + 1, and the length is npos when second is npos, otherwise second - first - 1. Moving paths.h after log.h should be harmless for headers that stand on their own, though reordering can expose a missing include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.